Several GUI test files each carry their own small helpers for the same jobs: reading the start or whole of a written file, drawing a stroke on the canvas, dragging a trim or cut edge. The copies differ slightly (one reads a fixed byte count, another reads everything and slices it), so a fix in one does not reach the others. The tests should share one set of window-editing and file-reading helpers. Some data-driven test rows also spread one row across several lines; they should read as one line each. Test behaviour must stay unchanged.

In this test file, a local `head(path, bytes)` opens the file read-only and returns its first `bytes` bytes, or an empty QByteArray if it cannot open it. The export tests use it in two ways: to compare a format's magic bytes, and with 100 bytes to check that "page-002.png" still holds "earlier" after the user declines to overwrite it. Another test file has `contents(path)` that reads the whole file and sometimes slices `.left(8)`. The undo test has its own stroke and drag routines. Because each file writes these for itself, the reading rules drift apart. I plan to put these helpers in one shared app-level header that all three test files include. Here the local function goes, and a using-declaration brings in the shared reader.

The shared reader has to cover both uses. With a byte count it gives the first bytes. Without one it probably reads the whole file, which matches the old `contents`. For the "earlier" check, reading the whole file gives the same result as the old 100-byte cap as long as the file holds only that text. Two edge cases must still hold. A file that does not exist has to give an empty QByteArray, because the "quality cancelled" row expects an empty magic and `magic.size()` is 0 there. A count larger than the file has to give the whole file without failing. I keep the file names, rows and expected values as they are.

The data rows that mixed a string literal with an empty "" across two lines become single lines with explicit QString values, to match the QString columns. The shared header needs a look to be sure it builds into the test target and does not pull in canvas headers the tests no longer include directly. The tests themselves are the check. The format rows must still find JPEG, RIFF and PNG magic, the cancelled row an empty read, and the declined overwrite must leave the earlier contents in place.